The viewer's main window can now save the current map view as a picture (BMP, GIF or JPEG, chosen by the file-type entry in the save dialog) and print it. The scripted dialog double used by the GUI tests cannot answer a save-file prompt or a print prompt, so these paths cannot be driven without a real modal dialog. The tests need to script the chosen path and file-type entry, script a confirmed or cancelled print, and check what was asked. That way saving and printing stay covered without a display or a printer.

The scripted double for the viewer dialogs answers open-file requests and colour choices from queues and records each request. For saving, the window calls SaveFileName with a title, a filter string and a filter index it passes by reference. For printing it calls PrintDialog with a QPrinter. So the double has to override both. For saving I log the request in fileRequests, using false for the must-exist flag, and also keep the filter index the window offered in saveFilterShown. Then a test can check both the title and filter text and the starting entry, which is probably 1. The answer is a small SaveAnswer holding an optional path and the index to hand back. An empty queue, or an answer with no path, counts as a cancel, and in that case the caller's index is left as it was.

For printing I count the requests in printRequests. An empty queue or an empty optional returns false. A real print dialog cannot run in tests. Instead, a confirmed answer turns the printer into a PDF printer writing to the given path, with the given copy count. The window then draws a real page that a test can look at on disk. The copy count matters because the window prints one page per copy when the printer cannot make copies itself. Whether a PDF printer reports support for multiple copies still needs checking before a test relies on the page count.

The header now needs QPrinter and QString. Tests should pin down that the filter index picks the written format, that a cancel at either prompt writes nothing, and that a confirmed print produces the PDF file.